Messages recorded or imported from different sources end up at noticeably different volumes on the unit. Today the only fix is to go back to each source file and redo it by hand. Users want to pick a loudness target and bring either the selected message or every message to it from the panel. They want a short per-message report, one Undo step to reverse it, and the chosen target remembered for next time.

The panel session already routes editing through CImageCommands: it stops any preview, runs the command against m_state.m_memoryMap, and on a change marks the document changed, records an undo step through Changed(result.change, changedBefore), and refreshes with ShowKeepingRow(), as Delete does. Loudness matching should follow the same path. I turn "selected or all" into a slot mask: 0xFF for all, otherwise 1 << slot, and return early when nothing is selected. The image command walks the mask and hands back one SMatchOutcome per slot. Because it returns a single CCommandResult, the whole batch is one undo step and not eight. If no slot changes, no step is recorded and the document is not marked changed.

Reporting needs care. When all slots are processed, empty slots are noise and get skipped. When the one selected slot is empty, the user should be told so. The remaining outcomes are joined with newlines into a single ShowMessage, so the user sees one dialog. The target lives in the settings store under ProgramSettings::kSection. On reading, anything that does not parse or falls outside kMinTarget..kMaxTarget falls back to kDefaultTarget, so a stray value like 12 cannot reach the dialog. A test should check the selected-slot match and the all-slots match, the message text in both cases, the empty-slot message, that two Undos bring the image back byte for byte and clear Changed(), and the target round-trip including the fallback for an out-of-range value.